The offset-contour code keeps private helpers for where a stored element starts and ends and which way a line runs. The lead-in/lead-out code also has its own copy of the line-direction helper, while other path-joining code already uses the shared element-ends helpers. Copies like these can drift apart, and then different parts of the path code disagree about where an element ends. I want the offset code, and the lead-in code's direction helper, to use the one shared set of endpoint and direction helpers, with offsetting and joining behaving exactly as they do today.

Today this file defines its own `Ends` struct holding `sx, sy, ex, ey`, and an `EndsOf` that fills all four through `GeometryKernel::ElementEndPoints`. Next to `SweepMagnitude` it has a local `LineDirection` that returns `GeometryKernel::DirectionAngle` over the first four geometry values. `JoinOffsetElements`, the loop in `OffsetContour` and `HandleFE` all call `EndsOf`. `JoinOffsetElements` only needs the end of `previous` and the start of `next`. `OffsetContour` needs both ends of one element so it can skip zero-length ones. `HandleFE` compares the end of one element with the start of the following one.

The shared header in `element_ends` already provides `Point`, `StartOf` and `EndOf`, and the lead-in/lead-out code already uses them. That code also has its own `LineDirection` with the same body as the one here. So there are two copies of the direction helper and two ways of getting endpoints. The problem is duplication. If one copy is ever fixed, say for a degenerate case, and the other is not, then offsetting and lead-ins will quietly treat the same element differently.

My plan is to move `LineDirection` into `element_ends` with its current body and a short comment, and widen the header's description to say it also covers line direction. Then I delete the local `Ends`, `EndsOf` and `LineDirection` here and bring in `EndOf`, `StartOf`, `Point` and `LineDirection` with using-declarations. That keeps the call sites short, the same style the lead-in file uses. One alternative is to add a four-value `Ends` type to the shared header, but I reject it: only `OffsetContour` wants both ends, and the other callers read more clearly as "end of previous, start of next". Another alternative is to keep `EndsOf` here as a thin wrapper over the shared calls, but that still leaves a second name for the same thing.

The local definitions must actually be removed, not kept alongside the using-declarations. A same-named function in this file's anonymous namespace next to a using-declaration for `LineDirection` would clash or resolve ambiguously. The lead-in file likewise drops its own `LineDirection` and adds the using-declaration for it. After that, the fields change mechanically: `p.ex, p.ey` becomes `p.x, p.y` for the previous end, `n.sx, n.sy` becomes `n.x, n.y` for the next start, and so on through `nearer` and the circle-circle choice. In `OffsetContour` the element gets a `start` and an `end` point.

The subtle case is the zero-length skip in `OffsetContour`, which compares `GeometryKernel::Distance` with exactly `0`. If `StartOf`/`EndOf` compute even slightly different values from the combined `ElementEndPoints` call, an element could stop being skipped, or start being skipped. `EndOf` goes through `ElementEndPoint`. I still need to check that it, and whatever `StartOf` uses, give the same numbers as the combined routine for lines and for arcs, whose ends come from centre, radius and angles. The `kJoinGap` comparisons in the join code have the same sensitivity, though there a tolerance softens it.

The existing offset tests should pass unchanged. The cases that matter most are line-line, line-arc, arc-line and arc-arc joins across a gap larger than `kJoinGap`, where the nearer intersection is chosen from these points. Tests should also pin down that a zero-length source element is skipped, that elements already within `kJoinGap` keep their geometry (`Join::Kept`), and that `HandleFE` still leaves no scratch contour behind. Lead-in tests that depend on `LineDirection` should also stay green.